A few lines in the product-table tests, and in at least one other test file, run past the project's line-length limit. Running the formatter therefore rewrites them, which makes the formatting check noisy and hides real changes in review. They should be wrapped so the formatter leaves them alone. The opening comment of the product-table tests should also list the code box among the areas it covers. No test's meaning should change.

In the product-table tests, the row for "typed quantity rounded" keeps its label, locale, flag and the whole field list on one line. That line runs past the column limit. So does the QCOMPARE that ties an Ask answer to an Allowed outcome in the delete check. The user-message tests have the same problem with the "a key refused" row, where the whole QTest::newRow stream sits on one line. I plan to wrap each of these the way the formatter would. The field list moves to the next line together with the outcome, message and name, the dump goes onto the following line, and the comparison splits after its first argument. The key-refused row breaks after newRow so the streamed values start on a continuation line. I could raise the limit or switch formatting off around these tables, but that would make them an exception for no good reason.

The header comment lists what this file exercises. I am adding "the code box" to that list and rewrapping the comment so it also fits the limit. Everything else stays the same: the field values, the locale strings, the expected dump text "400|Queso|0.0|2.0|3.0|0|X|0" and the compared expressions. This is a layout change only, so no new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further edits.